Each control's Apply method is a long chain of string compares that converts the QVariant by hand: value.toInt(), value.toBool(), Color(value.toUInt()). Bad values go straight through. A negative BorderWidth, for example, reaches SetBorderWidth unchecked. Every control repeats the same pattern slightly differently. I want Line, like the other controls, to route its named properties through the shared table-driven mechanism. Conversion and range checks should then be done in one place, and any unknown name should still fall back to RectControl.

Right now Line::Apply checks X1, Y1, X2 and Y2 in turn. Each one calls SetPoints with the new coordinate and passes the other three straight from the members x1_, y1_, x2_, y2_. BorderWidth is passed through value.toInt() and LineColor through Color(value.toUInt()), with no validation. Oval, TextField, ProgressBar, PopupMenu and RectControl are all moving to a shared PropertyTable, so Line should follow. That gives one consistent way to convert and check values.

BorderWidth and LineColor map directly onto their setters, and BorderWidth gets kNotNegative. The four coordinates have no single-argument setter, so I'll use PropertyAs<int, Line> with a lambda. Each lambda reads the other three through the public accessors X1(), Y1(), X2() and Y2(), which I assume return the stored members, so it calls SetPoints with one value replaced. I'm keeping the coordinates unconstrained because a line point can legitimately be negative. The table is a const object in an anonymous namespace, built once. Apply becomes a single call, and it falls back to RectControl::Apply when the table reports that the name is unknown. Tests should check that setting X1 leaves the other points untouched, that a negative BorderWidth is rejected, that LineColor converts correctly, and that an inherited property such as Left still reaches RectControl. I still need to check how PropertyTable reports a value that fails kNotNegative.